The run-time error texts are scattered and only loosely checked. The fatal condition table sits inline in the reporting code, and the only check is on its length. MATH error numbers are computed by arithmetic on the kind rather than listed anywhere. The refusals of a bad case (Nx below 1, too many nodes, a report name that overwrites the case file) are built by hand-written string concatenation at each call site. I want every user-visible error line defined in one place and checked when the program is built, with the existing wording and numbers kept exactly as they are.

Today the reporting code holds a local `catalogue` of letter, number and message, indexed by `Erro`. A static_assert checks only that its length equals `fp_inexact + 1`. `math_error` prints `'M'` with `6200 + kind` and looks up a name in a `math_kinds` string array whose slot 0 is an empty string. Case refusals never pass through here at all. `refuse` in the case code glues `case_name`, ": ", a hand-built sentence and "\r\n" together. So the numbers, names and wording of the three families live in three different shapes, and only one of them has any check.

The root of the problem is that a table which is only length-checked can drift silently. A reordered enum or a wrong number is not caught. Some numbers are deliberately shared, such as 6101, 6103, 6412, 6414 and 6423, so "no duplicates" is not a rule I can impose. Whatever the checks test has to allow that. I want the rows in a shared table header with constexpr check functions returning a flaw code, and a static_assert that each returns `Flaw::none` for erros, math kinds and refusals. The math check also takes the erros table, probably so the two families can be checked against each other. Moving them out means the reporting code keeps only a small `row(Erro)` accessor. `erro_letter`, `erro_number`, `erro_message`, `io_error`, `fp_error` and the interruption path all read through it. The interruption path stays a plain array index, which keeps it fit for the signal handler.

For MATH I list each kind's number and name explicitly in a row instead of computing `6200 + kind`. The old empty slot 0 goes away, so the row is `math_kinds[kind - 1]`. That relies on kind 0 never reaching `math_error`. The old table's empty first name suggests it never did, but I should confirm that in the `MathKind` definition. The printed numbers must stay 6200 plus the kind, so the table has to reproduce them.

Refusals become templates with `{}` placeholders and a declared value count. A new function formats them: the subject, ": ", the text with each `{}` replaced in order, then "\r\n". An assert checks that the caller passed exactly the declared number of values. The compile-time refusal check should probably also confirm that the placeholder count in each text matches that declaration, so the loop can never step past the end of the values. A lone `{` not followed by `}` is copied literally. The function uses `std::string`, which is fine because refusals happen before the run, never inside a signal handler. In the case code, `refuse` then takes a refusal code and values, and `refuse_case_overwrite`, `at_least_one` and the node-count check pass their pieces instead of sentences.

Alongside this, the signal names in the platform code become a table of signal and name. `name_of` then searches it and asserts on anything unexpected, where before it silently answered "SIGHUP". The `Erro` comments drop their inline numbers, since the table now owns them.

Tests should pin the exact output, byte for byte. The "Nx = 0, mas deve ser pelo menos 1" style refusal, the Nx*Ny overflow line quoting 2147483647, and the overwrite line naming both files must come out identical to before. Every `Erro` must keep its letter and number, including the shared ones. Each MATH kind must still print M62xx with the same name. A wrong value count should trip the assert.